Levels can now be shared, and the server checks each uploaded level before publishing it. The level-file fuzzer only covers parsing and writing, so nothing tests that a level the check accepts really meets its promises. If the check is lenient on some odd input, a broken level could be published and shown to every player. The fuzzer should cover the check's guarantees too.

The fuzz target parses arbitrary bytes into records. It requires line order, finite numbers, whole positions and agreement between canBeBroken and whyUnbreakable, then round-trips the records through the writer. The publish check in level/level_check.h is new and is what the verify pool runs on uploads, but no fuzzing reaches it. I'll call publishProblem on the same bytes. When it returns no problem, I'll assert what acceptance has to mean. The file is within protocol::maxLevelFileBytes. The checked records match the parsed records in number. There is at least one brick and no more than protocol::maxLevelBricks. Every brick has a shapeId of at least 1, numeric x and y, and no junk columns. Every brick lies inside 0..kSharedFieldWidth by 0..kSharedFieldHeight, both ends inclusive. At least one brick can be broken, so the level can be finished.

I'm asserting these directly, not comparing against some second implementation, so the fuzzer tests the promise itself rather than a copy of the code. Comparing the checked count to the parsed records also catches the check quietly dropping or adding bricks. Rejections get no assertions beyond not crashing. I'm not sure whether the check parses a separate copy or reuses the parser. The count comparison holds either way. The fuzzer needs core/protocol.h and the level_check header.